The test suites each carry their own copy of a "poll until true or give up" loop. The copies differ in interval, in deadline handling, and in whether the condition gets one last check at the end. I want one shared way to wait so that every test behaves the same and it is maintained in one place.

In this file, waitUntil loops with a 50ms sleep and adds 50ms to a counter until the timeout, which defaults to 20s. It then calls done() one final time. The counter ignores how long done() itself takes, and that cost matters here: most checks here ask the display through a separate process, so the real wait can run well past 20s. Other suites repeat the same loop with 2ms, 10ms or 20ms sleeps and steady_clock deadlines. A shared support::pollUntil in a new Polling header fixes this once for everyone.

I keep waitUntil as a thin wrapper that calls pollUntil(done, 20s, 50ms). I drop the timeout parameter, which I believe no caller here passes, though I still need to confirm that. I keep the 50ms interval because each probe is costly. pollUntil has to give a true result for a condition that becomes true right at the deadline, as the old final call did. A test should pin down that case, a condition that never holds returning false, and an immediate true returning without sleeping.